Every read of a record set (open, refresh, filter) currently runs a full COUNT over its table, even when the caller only wants to know whether any row matched. On large answer tables this is wasted work. Reads should avoid counting unless a count is actually needed, and callers that only test emptiness should not trigger a count.

Today RecordSet::reselect runs SELECT COUNT(*) on the table, with the filter's WHERE if there is one, before the table model reads. So count() is cheap, and callers like FrmkLID::Command1_Click use Adodc2->count() == 0 and Adodc3->count() == 0 as emptiness tests. The pre-read query also has a second job: it waits for a busy file and reports the real cause. I'll replace it with SELECT 1 ... LIMIT 1, which keeps that probe and tells me whether any row exists. m_storedCount becomes mutable and holds -1 until a count is needed. storedCount() then counts lazily, once per read. I expect it can skip the store entirely when every row has already been fetched.

For this to pay off, callers that only need emptiness have to stop going through count(). So I'm adding isEmpty() and switching the "== 0", "!= 0" and "> 0" checks here and in the other forms to use it. Edge cases: pending new rows still go into count(); a deleteCurrent on the last filtered row has to make the set empty without a count; a commit followed by refresh has to give the right total. The test should trace the SQLite statements and pin down three things. Refresh and isEmpty issue no COUNT. Repeated count() calls issue exactly one. A fully read filtered set counts with none.